In the monochrome cursor-picture test with the hotspot on the picture, the inner loop has two unbraced `if` statements whose bodies are gtest `EXPECT_*` macros. Style and macro-hygiene expectations call for braces there. Test behaviour should stay exactly the same.

The test in CursorPictures, MonochromeWithTheHotSpotOnThePicture walks every pixel of the rendered image and counts opaque pixels. For each pixel with nonzero alpha, it expects the RGB part to be pure black or pure white. It also expects alpha to be zero wherever x < hs.x() - 1 or y < hs.y() - 1. Both checks are single-statement `if` bodies with no braces, and the body is a gtest `EXPECT_*` macro. Those macros expand to their own if/else-style constructs, so an unbraced body like this can draw dangling-else warnings from some compilers and linters. It also reads ambiguously next to the plain `opaque += ...` line.

I will add braces around each `if` body and leave the conditions, the streamed x/y context, and the final EXPECT_GT(opaque, 60) exactly as they are. The outer `for (y ...)` loop also appears unbraced, but its body is a single nested `for`, so it carries no such ambiguity, and I can leave it alone. No new test is needed. The existing assertions must simply keep passing unchanged, which shows that the logic is untouched.